Today an account's tags always hold only the name of the group that contains the entry. Nested groups with the same name, say "Servers" under "Ops" and under "Dev", end up with the same tag, so the hierarchy is lost.

Users want a `--tags` option for commands that read a database. It should accept `group`, the current behaviour and the default, or `path`, the full group path such as Ops/Servers. Any other value should be reported as a usage error before anything runs.

DatabaseOptions currently registers the DB argument, --library and --key-file, and load() returns the loaded accounts with their tags set to the group name. The entry class can now carry a GroupName and a GroupPath, so load() only has to rewrite tags after a successful load when the value is "path". keepass::UseGroupPathsAsTags does that rewrite. The "Backup" rule judges GroupName, so it should be unaffected, which keeps selection the same whichever form the tags take.

I want a bad value to fail as a usage error alongside "Unexpected argument", not later during loading. So I'm adding a usageProblem() that returns the message, or an empty string when there is nothing wrong. checkUsage takes the optional DatabaseOptions and calls it only when the command reads a database. Tests should pin down three things: the default still produces group names, `--tags path` produces escaped paths while the Backup selection is unchanged, and a value like "foo" exits with the usage message naming it.